When the editor opens something by itself, such as a message box that appears when an answer arrives, on a timer, or from a key the host handed over, it grabs the keyboard focus. This happens even if the user has since clicked into the host or another window. Typing then lands in the wrong place. Such windows should take the keyboard only when the user has not moved on since their last input in the editor, and not at all before any input there.

Today OnWantsKeyboardFocus always calls Take with x.lastEventTime as the trigger. Take uses that time for the embedder request. It then stamps the focus change with ServerTimeAfter(triggerTime), a fresh server time. Because that stamp is later than any focus change the user made since, the server accepts it, and a box that opens on its own steals the focus. The fix is to stamp the focus change with the time of the user's last event in the editor. The X server then ignores the take if focus moved after that time, and I don't need to compare times myself. I'll split Take into a private TakeStamped that accepts a given stamp, with 0 meaning "fresh, as today". I'll add TakeAsOf, which passes lastEventTime as the stamp and does nothing at all when it is CurrentTime, since 0 would otherwise turn into a fresh stamp.

On the caller side, the graphics code has to tell user-driven opens apart from self-driven ones. I'll add a dispatching flag that DispatchEvent sets through std::exchange and clears only at the outermost level, so nested dispatches don't clear it early. The test should check three things. TakeAsOf(CurrentTime) leaves focus with the host. A take stamped earlier than a later host focus change is ignored, and the focus is not recorded as held. A take stamped with the current server time succeeds and is held.